The Trivo EEPROM transfers have no size bound. A read keeps accepting values from a box that never sends E2, and a write sends an image of any size, even one larger than the box's 4096-byte EEPROM. Both transfers should respect the EEPROM size. An oversized file should be refused before anything is sent, and the user should be told that nothing was written.

Today TrivoEepromWriter::start takes any QByteArray. It stores the image, resets next_, and either emits finished() for an empty image or starts the timer and steps at once. Nothing checks the image against the box's capacity, so an oversized file streams out addresses the EEPROM cannot hold. I am changing start to return bool. When the image exceeds TrivoEeprom::MaxBytes, it returns false before touching image_ or the timer, so no command goes out, finished() is not emitted, and running() stays false. Every other path returns true. Images of exactly MaxBytes bytes and empty images are still accepted.

Returning a status is better than emitting an error signal because the caller can decide on its message right away, such as "nothing was written" with the progress bar left alone. The callers, probably the window's handler, still need a look so they react to a false result. The header comment needs the same update. A test should check that 4097 bytes are refused with no commands and no finished signal, and that 4096 bytes are accepted.